The configuration operations (proxy-chain editing, profile switching, subscription updates) reach into the whole engine core object for everything: the run state, the takeover status, services, defaults, the API client, and callbacks such as refreshing policies. That ties this code to a monolithic Core and makes it hard to build or test on its own. The operations should depend only on the narrower pieces they actually use. Behaviour and user-visible messages must stay the same, including the "chain not saved" wording shown when a chain write fails.

Today the proxy-chain code in ConfigOperations holds a pointer to Core and asks it for everything. The chain gate checks m_core->takeoverBusy(). Persisting an edit passes Core::chainNotSaved as the failure headline. After a failed write and undo, and after carrying selections over, it calls m_core->refreshPolicies. When the chain becomes the global exit, it writes the setting through m_core->defaults(). The other operation files follow the same pattern, reading run state, restarting and validatingStart, services, the core binary and the API client from Core.

The header already names the smaller concerns: CoreRun, Routing, Latency and Defaults. I can finish that split. attach drops Core and instead takes the run, latency, routing, a const TakeoverState, RunHelpers, TakeoverOperations, CoreServices, and three small value types: CoreAccess for api and binary, CoreHooks for callbacks such as refreshPolicies, profileStore, savePresentation, applyProfilePath and scheduleAutomaticLatencyTests, and RunCommands. In this file the gate then reads m_takeover->busy(), the refresh calls go through m_hooks.refreshPolicies, and the routing setting is written to *m_defaults, which the class already holds. I'd rather do this than keep a Core forward declaration and call through it, because a circular dependency on Core is the thing I'm removing. Hooks passed in as values let Core provide what only it knows without ConfigOperations including it.

The headline constant lives on Core today. Once this file no longer includes Core it can't reference that, so I'll add chainNotSavedHeadline next to chainNotSavedPrefix in ConfigOperations. Its text is "链路节点没有保存", the prefix without its trailing colon. Before relying on that I still need to check that Core::chainNotSaved reads the same, so the headline users see doesn't change. The includes of engine/Core.h go, replaced by the specific engine headers. That leaves a duplicate Routing.h include, which is harmless but worth tidying.

Edge cases come from coroutine lifetime. The chain writer checks `self` after every co_await except the policy refresh after undo and the final catalog reload, and that has to stay as it is. In switchProfile, the detached catalog-reload lambda captured QPointer<Core>. It now captures QPointer<ConfigOperations> and schedules the latency tests through m_hooks, so the guard follows the object that actually owns the work. The hooks have to stay callable for as long as ConfigOperations lives. That holds if Core owns ConfigOperations, which probably it does, but I should confirm it.

Other changes: Core's call to attach must build and pass the new arguments. The other operation files switch to m_run, m_takeover, m_services, m_core.api() and m_core.binary(). Tests that set up ConfigOperations now need the hooks. A test should pin down that a failed chain save reports the same headline and the prefixed message, and that a takeover in progress still closes the chain gate. It should also check that choosing a chain as the global exit still writes routingGlobal for the path, and that refreshPolicies runs after undo and after carried selections.